Several codec sources each keep their own private copies of the same small helpers: loading and storing 32-bit words in little- or big-endian order, plus 32-bit rotations. The MD5 implementation has one set, and AES, SHA-256, key derivation and the page-header helpers have near-identical others. The duplication invites drift and makes the byte layout harder to audit. The wanted outcome is one shared implementation of these primitives, with no change to any digest or ciphertext.

In the MD5 source, transform reads each 64-byte block as sixteen little-endian words through a file-local loadLe32. Each step then rotates a sum left by the kShift amount through a local rotl written as a pair of shifts. A storeLe32 helper sits beside them. SHA-256 has its own loadBe32, storeBe32 and rotr. AES defines load32 and store32, and the key-derivation and page code pack bytes inline. All of them hand-roll the same few lines.

My plan is to gather the endian loads and stores into a shared codec/byte_order.h. Each of these files then includes it and drops its local copies. For rotation I'll use std::rotl and std::rotr from <bit> rather than a shared hand-written helper, because the standard ones already exist and are correct for every shift count. MD5's kShift values run from 4 to 23, so the old shift pair never hit the undefined case of a shift by 32, and the result is identical either way. One detail to keep in mind: std::rotl takes the count as an int, and kShift is already int. The local loadLe32 was in the same anonymous-namespace area as transform. Once it is gone, the header's loadLe32 has to be reachable from quorvi::codec without a clash. I still need to check that the name and namespace match, and that no other copy remains in scope to cause ambiguity.

Since nothing is meant to change behaviour, the existing RFC 1321 test vectors for MD5 should pin it. The SHA-256 vectors should pin SHA-256, ideally fed in chunks of several sizes to exercise block boundaries, along with AES known-answer tests and the page-key derivation.